When a measured file grows during the run and is then cut back to exactly the size it had at the start, the measurement does not notice. Samples it has already read are gone, yet it carries on as if nothing happened. On Windows, as on other systems, the tool should detect any write, cut or growth of a file it is reading and fail the read instead of reporting a wrong result.

At present the Windows side offers `stream_position`, a thin wrapper over `_ftelli64` that reports where the stream stands. The reading code probably relied on that position as its starting offset, and on the size alone to judge whether the file had changed. Size alone cannot tell "grown then cut back to the start size" from "untouched". The callers now pass the starting offset themselves (`read_from_file(file, stream, offset)`), so the stream position is no longer needed. What they need is something that changes whenever the file is written. I replace it with `file_version`, which fills the shared `FileVersion` struct with the size and last write time, so two versions compare with the defaulted `==`.

On Windows a single `GetFileInformationByHandle` call on `handle_of(file)` gives both values. I join `nFileSizeHigh`/`nFileSizeLow` into the byte count and `ftLastWriteTime`'s two halves into a 64-bit value. That value stays in FILETIME's native 100-nanosecond units, since it is only ever compared and never converted. If the call fails, I return false and leave the version untouched. The POSIX side does the same with `fstat` and the mtime in nanoseconds.

While I'm in this file I also move the misplaced comment about Windows refusing to open directories so it sits above `opened_path_is_directory`. Tests should pin down that a file grown and then cut back to its start size fails with `read_failed`, and that a short read where the size promises more is simply retried.